Public-key login counts the wrong things. Today every refused key request costs the client a refusal, even a plain question without a signature. An ordinary client that offers several keys in turn can therefore use up its attempts and be cut off before it reaches the right key or a password. A user who may not try at all is answered along a different route from a key that is not accepted. Nothing tells the application how each key request ended.

What is wanted:
- Signed requests that fail count like a wrong password.
- Unsigned questions cost nothing up to a fixed allowance.
- Users who may not try get the same answer as a key that is not accepted.
- Every verdict is reported.
- Ed25519 keys are covered by tests.

In `TSSHUserAuthService::PublicKey` the current order is fixed. It reads the flag, algorithm, blob and optional signature, then looks for the user-plus-MD5-of-blob entry in `FPassedKeys`, and if none is there it asks `OnAuthPublicKey`. Any "no" increments `FRefused` and sends `Failure(false)`, whether or not the request carried a signature. A question for a key that the client merely holds is punished exactly like a forged signature. That is the root of the early disconnects. Separately, when `OnAuthAttempt` says the user may not try, `HandleRequest` sends the request down its generic not-allowed route rather than through the key path.

My plan is to split `PublicKey` on an `allowed` argument and pull the cache-and-event lookup out into a small helper. A request from a user who may not try is then parsed and answered exactly like a key that is not accepted, with the same failure text and the same counting. This follows the reasoning the code already uses for passwords: the answer should not reveal who may try. I prefer this to special-casing the not-allowed branch in `HandleRequest`. One code path for both cases keeps the parsing and the answer identical. Signed failures keep incrementing `FRefused`. Unsigned refusals go to a separate counter that only starts costing refusals once more than `kFreeKeyQueries` were asked. `Reset` must clear that new counter too.

Each outcome also gets reported through a result event: query accepted, query refused, key refused, signature valid, signature invalid. The event receives the key, so the application can log it. It must still look at `FServer.Active()` after calling out, as the old code did.

The tests need an Ed25519 client key. Ed25519 differs from RSA and ECDSA in two ways. It must be signed with no digest, since it signs the message itself. Its signature goes into the SSH form as the raw bytes rather than being converted from a DER sequence into two mpints. The existing probe-and-cache test should run with Ed25519 as well.

The refusal test should walk a table of cases. A signed stranger key, the accepted key with a wrong signature, and another user's signed request must each end on the sixth refusal. Unsigned questions for a stranger key, or from another user, are answered `kFreeKeyQueries` times and only then start counting toward that sixth. Every failure must offer "publickey,password" with partial success false, and every request must yield exactly one recorded verdict. `OnAuthFailed(PUBLICKEY)` should fire only for the user who may not try, not for refused keys of an allowed user; that is what the rows pin down. Finally, the accepted key must get `USERAUTH_PK_OK` for the question and `USERAUTH_SUCCESS` for the signed request.

A second test covers Ed25519 signature strictness. It takes a good signature and breaks it in several ways: one byte short, one byte extra, a flipped bit, the name "ssh-rsa", or signed over altered data. Each must give a failure reported as signature invalid. The server-level login-refusal tests and the authorized-keys handler tests also change, and I should check that their expectations agree with the counting here.